The Convert Dates options frame and the Convert Dates dialog each carry their own private copy of the same small helper that builds a word-wrapped, top-left-aligned paragraph label. The copies can drift apart, which would make the dialogs' paragraphs look inconsistent. There should be one shared way to build these paragraphs, so both dialogs render them identically and future dialogs can reuse it.

Today TConvertDatesOptionsFrame has a `paragraph` function in its anonymous namespace. It creates a QLabel with the given text and parent, turns on word wrap, and aligns it left and top. TConvertDatesForm defines the same function word for word in its own anonymous namespace. Nothing keeps the two in step. A tweak such as a margin or a text format would have to be made twice, and a future dialog would probably copy it a third time. The layout helpers that already hold TDesignedRows and NeededHeight in namespace tarvin are a natural home, because paragraphs are part of how these dialogs lay themselves out. So I'll put a public NewParagraph there, next to NeededHeight. I'll declare it in that header with forward declarations of QLabel and QString, so including the header doesn't pull in Qt widget headers.

Both anonymous-namespace copies then go away. The heading, the two info labels and the three form paragraphs call NewParagraph instead, keeping the same text and `this` as parent. Behaviour should not change, since the body moves over unchanged. I'll re-indent the long File Explorer string to match the longer name. A test could check that NewParagraph returns a label parented to the given widget, with wordWrap true and alignment exactly AlignLeft|AlignTop. In the same pass I'm also moving the duplicated test RecordingConsole class into a shared test header.